A reversal or refund leaves no mark before it reaches the terminal. If the terminal ends it without a result, or the process stops while it runs, the receipt can still be answered as approved even though it may already have been paid back. The order of writes after a payment is also a problem: a process that stops between two of them can leave a receipt answered from a stale saved result. Returns should be guarded the way payments already are, so that a repeat of such a receipt asks the cashier instead of trusting an outdated record.

Today `Record` takes the payment and a `refusedBeforePlugin` flag. For a payment that reached the plug-in, it first updates the unknown outcomes. It re-enters the receipt if the outcome is unknown and the bound dropped it, and otherwise it forgets the receipt. Only after that does it set `lastReference_` and the status, and it writes `SaveLastResult` last. Now suppose the process stops after the status becomes approved but before the saved result is written. The record then says approved while Last_Result.dat still holds an older result. Forgetting the receipt first makes this worse, because nothing is left to make its repeat ask. I want the order reversed: the saved result first, then the record that points at it, and only then the receipt leaves the unknown outcomes. A stop between any two of those writes then leaves the receipt either still held as unknown or answered from a result that really is its own.

The `refusedBeforePlugin` branch protects a record from being overwritten by a refusal. I would rather say that a payment refused before the plug-in changes nothing at all, and drop the parameter. The callers have to stop calling `Record` for such payments. I still need to check every call site to confirm that is how they behave once the argument is gone.

`RecordReturn` acts only on success. It forgets a remembered receipt and turns a broken record into failed. Nothing is written before the return goes out, so a return that breaks off, or a process that stops mid-return, leaves an approved receipt looking approved. The fix mirrors `ToTerminalOnceMarked`. A new `MarkReturn`, called before the plug-in, enters the receipt among the unknown outcomes. When the record names that receipt (`recorded_` and the same reference), it also sets the status to broken. If either write fails, it refuses with the reason, using `RecordNotWritten`, which now takes what is being started ("payment", or the caller's `what`). If the status write fails, it also undoes the unknown entry, but only if that entry was new. It keeps what it changed in a `returning_` member: the reference, whether the receipt was already remembered, whether the record named it, and the status before. `RememberUnknown` then needs to take a reference and an amount instead of a payment, since both `Record` and `MarkReturn` call it with values they already have.

After the terminal, `RecordReturn` takes `returning_` with `std::exchange`, which is why I need `<utility>`. If the outcome is unknown, the marks stay and I log a warning, so the next payment of that receipt asks. If there is a result, I write the record first, then the unknown outcomes. On success the status becomes failed, so the next payment is charged. On failure the status goes back to `statusBefore`. The unknown entry is forgotten on success, or on failure only if it was not there before, because a failed return answers nothing about a receipt that was already unknown. When the record named the receipt, I return there.

Otherwise I fall through to the existing check on the record's approved receipt. That check now also runs for a return whose outcome is unknown, because such a return may have undone that approval.

Edge cases: an empty reference marks nothing and passes; a return refused by `MarkReturn` must not reach the plug-in; a stale `returning_` is reset at the start of each `MarkReturn`. Tests should pin down several things:
- The write order in `Record`, with a stop simulated between writes.
- `MarkReturn` refusing when either file cannot be written, leaving the earlier state intact.
- A return whose outcome is unknown keeping both marks.
- A failed return restoring the previous status and keeping a previously unknown receipt.
- A successful return of the approved receipt making its next payment charge.